When a container in native code is asked for more items than it can ever hold (for example when a size taken from the input is huge), the std::length_error it throws is not treated as an allocation failure at the toolkit's boundary. The boundary should raise MemoryError for it, the same as for std::bad_alloc. The test module should also be able to trigger this case in the same ways it already triggers bad_alloc, so the mapping stays pinned down.

The test module that exercises the native toolkit produces boundary exceptions in two places. throw_kind turns a name into a C++ exception and is used by the per-kind QUORVAL_MODULE exec functions. A declared function also throws from inside host::without_lock. Today both cover bad_alloc and runtime_error, but not std::length_error. The boundary's set_error_from_current_exception is gaining a length_error case mapped to PyErr_NoMemory, and the header comments now document it. The test module needs matching triggers, or the new mapping goes untested.

I'll add "length_error" to throw_kind, throwing std::length_error("vector::reserve"). I'll also add an exec_length_error with a _hostcheck_exec_length_error module, so the error can escape during module execution. In the without_lock path I'd rather not throw the exception by hand. Reserving max_size() + 1 doubles on an empty std::vector<double> makes the library raise the real length_error from a container, which is the case the boundary comment describes. That means including <vector>. The exception comes from inside the released-lock block, so it also checks that without_lock retakes the lock before the error travels on, as its header says.

The branch needs no explicit throw after reserve. The reserve always throws, and if it somehow did not, control would just fall through to the other kind checks. Tests should assert MemoryError for each path: the without_lock call, importing the length_error exec module, and probably throw_kind wherever it is reached through a call. They should also check that runtime_error still gives SystemError, since length_error derives from std::exception and must be caught before the generic handler.